The service container still leans on process-wide state. The network limits and extra trust come from global HTTP settings, the build manifest comes from a global assets directory, and the analytics registration made at start-up names the container's messenger but is never taken out. Tests and benchmarks that build a container per run, or several in one process, leak that registration past the messenger's lifetime and cannot give each run its own network and assets. Each container should use the network, assets and probe host of its own run, and clean up what it registered.

Today the container takes only the messenger, the environment and a probe host string that defaults from a fresh engine::Settings. It calls setupLocator and ignores the result. It builds APIBloc from just itself and the environment, so requests probably go through whatever the global HTTP settings are (main sets the body limit process-wide) and the manifest is read from the directory set by packages::setAssetsDirectory. Nothing in the destructor undoes the locator registration. Once the container and its messenger are gone, that registration still points at the messenger, and the next run in the same process inherits it.

I want the container to receive its run's services as one value: the shared transport, the asset bundle, the probe host and a resolver. From these it builds APIBloc's client and gives it the assets, and it hands the probe host and resolver to ConnectivityBloc. Passing the transport rather than a ready-made client lets main share the same transport with the network image cache. A single bundle also keeps the constructor from growing a parameter per service. I'm dropping the default argument so every caller has to say which run it belongs to. The test harness and the benchmark must build their own transport and assets, and APIBloc's constructor changes to match.

For the locator, I keep setupLocator's result and release only when this container made the registration. If a registration already existed, which probably means setupLocator reports false, tearing it down would break whoever owns it. A test should build and destroy one container, then build a second on a new messenger and check that analytics is bound to the new one. It should also check that API calls go through the transport that was passed in.